Test files for the plugin host each build request JSON by hand. The browse-choice tests and the client-config tests each define an identical private helper that sets MainType 18, SubType and MsgID. The alarm-name query and the host's own sync request spell out the same three keys inline. That is four copies of one shape. The harness should offer one shared way to build a request from its main type, sub type and message id, so every test forms requests the same way and a test only adds that request's own keys.

Right now the browse-choice test file has an anonymous-namespace `Choose(nSubType, msgId)` that builds a `Json::Value` with MainType 18, SubType and MsgID. The client-config file has a `ClientConfig` helper with the same body under another name. The alarm-name `Query` sets MainType 15, SubType 3 and the id inline, and `HostedPlugin::Sync` does the same for MainType 1, SubType 0 and a "host-sync-N" id. One test, `RequestsGoOnWhileChoosingAndEachAnswerKeepsItsRequest`, even builds a MainType 15 query with no SubType at all.

I'll add a static `NewRequest(nMainType, nSubType, msgId)` to `HostedPlugin`, since every test already goes through that harness. Then I'll delete both file-local helpers and route `Sync` and `Query` through it. Making it static keeps it free of plugin state, so tests can build a request before a plugin exists, and `Sync` can use it too. I won't add MainType-specific wrappers, because the sub types and ids vary per test and extra keys like RecPath are added afterwards. I'll start from `Json::objectValue` so the value is an object from the start.

One behavioural edge: the "meanwhile" query will now carry SubType 0 where it had none before. It only needs some reply to prove the request thread is free, but I should check that a MainType 15 request with SubType 0 still gets a reply. If it doesn't, `ASSERT_TRUE(plugin.Request(...))` will fail. The numeric and string MsgIDs (57, 7, "c") have to pass through unchanged, since replies are matched by id.

While in `Start`, I'll also reset `m_pHost` when `PluginHost::Start` fails, so the harness isn't left holding a host that never started. There is no new behaviour to test. The existing browse-choice, client-config, alarm-name and sync-based tests should pass as before, and they cover every caller of the new builder.